The video encoder worker gets its output timing wrong in several ways. It declares a time base of 1/25 s. A writer then rounds every µs stamp onto that grid, so at 29.97 fps, or when no rate is configured, pictures collide and are thrown away, and an offset shared with the sound is lost. With B pictures, a stall inside a reordering group can push a decode stamp past its pts, and each failed encode makes later decode stamps lag one frame more. A short gap is filled by showing the next picture early. Each picture should keep its own time.

Today the worker declares an output time base of 1 over 25. The existing test even explains why it must not be one second: the writer converts the µs stamps into it. A 1/25 grid is still wrong. Pictures arriving at 29.97 fps, or at an unset rate such as -2, do not sit on a 40 ms grid, so two of them can round to the same unit and the writer drops one. A stream whose origin is shared with the audio, which starts 13 ms earlier, is also shifted off its real time. The stamps are already microseconds, so the honest thing is to declare 1/1000000 and let the writer keep them exactly. I prefer that to deriving a base from the configured rate, because that rate may be absent or may differ from what the pictures actually carry.

The decode stamps are the deeper problem. The current rule, as the gap test pins it, gives the n-th output the n-th stamp minus one frame. That is fine at a steady rate but breaks in two cases. The first is a stall of 0.6 s inside a group of P B B: the stamps sorted are 0..5 and then 21, 22, so the output carrying pts 5 would get a decode stamp near 20, past its pts, and a writer would show it late by the whole gap. The second is a failed encode: the refused picture's stamp probably still enters the queue the decode stamps are drawn from, so every failure pushes later outputs one more place behind. The rule I want is that the n-th output decodes at the stamp of the picture handed over one place before it, with the first output one frame before the first stamp. Only pictures the encoder actually accepted count. Under that rule the gap case gives decode stamps -1, 0, 1, 2, 3, 20, 21, 22. They stay at or below each pts and keep rising.

The gap filling changes too. When a producer at the encoder's own rate leaves two pictures out, the repeat should be the picture before the gap, not the one after, or the later picture appears before its time. The log-driven test that skips a short picture keeps its count of three encodes; only its explanation changes.

For the tests, the scripted encoder needs a way to refuse certain pictures, which it will do by stamp. A small helper will compute a host picture's pts from its number. The encoder will also record each picture's bytes, so I can check which pattern fills each slot: 0, 1, 2, 2, 2, 5, 6. A shared check will compare pts and dts, in frames from the first output, and confirm that decode stamps hold. I'll free the packages through a scope guard instead of by hand, so a failed assert does not leak.

The cases to pin down follow from this. The gap case gets its corrected decode stamps, and the stall case gets pts 0, 3, 1, 2, 4, 22, 5, 21 with dts -1, 0, 1, 2, 3, 4, 5, 21. With pictures 2 and 7 refused out of fourteen, the pictures handed over are 0 1 3 4, 5 6 8 9, 10 11 12 13, and the decode stamps must not drift. One more test runs 25, 29.97 and unset rates from an origin 13 ms before the first picture, and checks that each pts comes back within a millisecond through the declared base and that no two decode stamps meet.

The FFmpeg-backed and NVENC workers face the same stall-and-failure pattern, and their tests will probably need the same checks, including writing an mp4. The mux's rate reporting also needs a look, since the encoder is told that rate.